The on-screen input pad, used for the player's name, cannot be typed into from a physical keyboard; only the stylus works. Typed characters should go into the text, and Backspace should delete. RETURN should then confirm what was typed instead of deleting.

Today the pad only reacts to stylus taps on its key sprites. Canvas::onKey passes every physical key straight to the topmost scene, so letters and digits can fire hot keys or relabel keys. After Backspace, focus probably sits on Del, so RETURN deletes again instead of confirming. I want characters to come in through WM_CHAR, via a new Canvas::onChar that calls the pad's type(). That way layout and shift come from the system, not from my own mapping of virtual keys. keyboardKey() takes in and drops Space, 0–9 and A–Z, because those keys already arrive as characters. It handles Backspace on key-down and leaves every other key to the scene.

type() skips control characters, DEL and surrogate halves, and stops at maxLength_. After typing or deleting, frameOk() moves focus to btnOk_MSGBOX, so RETURN confirms. The pad turns text input on in open and off in close. Ok with empty text should keep the pad open when allowEmpty_ is false. The test types "Zo\be 7x!" into a pad limited to 5 and expects "Zoe 7". Then Backspace, then RETURN closes the pad with "Zoe ". With the pad closed, a typed character must change nothing.